Patterns that put a single-unit repetition before a literal, like `.*x`, `\d+?:` or a case-insensitive `[^,]*a`, are slower than they should be on long subjects. When the matcher backtracks into such a loop, it goes back one unit at a time and tries the rest of the pattern at every position, even where the next character plainly cannot match the literal. Matching should skip those hopeless positions, for both greedy and lazy loops, and give exactly the same results and captures as today.

Today, when `run` pops a `kGreedy` entry, it retries the continuation at `entry.z - 1` and pushes a new entry if that is still above `entry.y`. So each backtrack gives back just one unit. A `kLazy` entry works the other way: it tests one more unit, pushes a new entry if `entry.z + 1` is below the loop's `max`, and retries the continuation. In both cases the full rest of the pattern runs at every position. When the rest starts with a fixed `Char` or `CharFolded`, most of those runs fail at once, and each one costs a jump to `entry.x + 2` and a trip around the loop.

My plan is to have the compiler record, for each simple loop, the first instruction after it that can fail. It follows `Save`s and forward `Jump`s, since neither consumes input nor branches. If that instruction is `Char` or `CharFolded`, its op and unit go into the `SimpleLoop`. Anything else leaves `Op::Match`, which means no filter. This stays small and cannot be wrong. A full first-character set would catch more cases, but it would need to reason about alternation, lookaround and anchors, and a slip there would drop real matches. A new `canFollow` helper checks the recorded unit at a position. It returns false past the end of the input. For `CharFolded` it compares `m_canonical[c]`, so I should confirm the compiler stores the unit already canonicalised.

With that in place, the greedy side steps `pos` down while it stays above `entry.y` and the next unit can't begin there. The lowest position is still tried without the check, which is harmless. The lazy side keeps taking units until `count` reaches `loop.max` or the next unit fits. If any unit fails the atom test, it abandons the entry. Tests should compare results and captures with the unfiltered behaviour for: greedy and lazy loops, case-folded literals, a literal inside a following group, a loop at the end of the input, bounded `max`, and a loop followed by an alternation, which must not be filtered.